The driver's locking is being brought under compile-time thread-safety analysis, with members marked as guarded by their locks. This file doesn't pass yet. The line guard takes the device's line mutex only at passive level, and the XON/XOFF setter takes the register mutex only conditionally, through an optional guard. The analysis cannot follow either pattern. RegisterEdit::Read also never states that it needs the register mutex. The wanted outcome is that this file builds cleanly under the analysis with no change in behaviour at either IRQL, so that future locking mistakes are caught when the code is compiled.

LineGuard's constructor picks `&dev.lineMutex` only when `KeGetCurrentIrql()` is passive. It then acquires if the pointer is non-null, and `Release` undoes that. Whether the lock is held depends on a run-time value, and the static analysis cannot model that. I can't rewrite it into an unconditional scoped lock, because above passive level nothing may wait. So I'll mark the constructor and `Release` as excluded from analysis. I'll also extend the class comment to say why, so nobody later reads those annotations as carelessness. The destructor only calls `Release`, so it should probably need nothing further. That's worth confirming when the warnings come in.

`RegisterEdit::Read` does read-modify-write reads of DCR 0 and 1, and the comment on `registerMutex` says that mutex serialises exactly those. Annotating `Read` as requiring `dev.registerMutex` states the contract and makes every caller prove it holds the lock. Other callers of `Read` in this file probably already hold the mutex through a plain guard, but I need to check each one as the warnings come in.

`USB2SER_SetXonXoffState` is the awkward one. It uses a `std::optional<KMutexGuard>` emplaced only when not raised, then calls `edit.Read()` in the passive branch. The analysis can't see that the optional is engaged there, so the new requirement on `Read` would fire. Rather than suppress it, I'll split the function into two explicit paths. Both share a local lambda that computes r0 with `| 0xC0` or `& 0x3F`, calls `edit.Write(0, r0, true)`, and remembers `chipXonXoff` on success. The raised path copies `dev.chip.shadow[0]` under `controlLock` in its own scope and returns the lambda's result. `chip` is now guarded by `controlLock`, so that access still checks. The passive path takes a plain `KMutexGuard` on `registerMutex`, reads, bails out on failure, and writes. That is the same behaviour as before. The raised path still never holds `registerMutex`, and the spin lock is dropped before `Write` runs, as it was when the guard went out of scope at the end of the `if (raised)` branch. The lambda captures by reference and runs inside the function, so there are no lifetime concerns.

Tests should pin down that at passive level the function reads register 0 and then writes it with bits 0xC0 set or cleared. At raised IRQL it should issue no read and base the write on the shadow. A failed read should return its status with no write and no remembered state. The build with the analysis enabled should also produce no warnings for this file.